The pseudo-inverse, least squares standard errors, Mahalanobis distance and rank statistics break for data far from 1 in magnitude. Near 1e-160 the squares of singular values vanish, beyond roughly 2^±511 the standard errors come out 0 or infinite, and near 1e-170 rank statistics count differences that underflow as ties. Results should follow the data's scale exactly: A moved by a power of two should give A⁺ moved by the inverse power, bit for bit. Rank statistics should not change at all. Failure should be reported only where the true result cannot be represented as a Double.

Today PseudoInverse clones A, decomposes it with SingValDecomp and, for a Threshold of 0, sets the bound to max(n, m) times the largest singular value times 1.2e-16. All of this runs on the raw magnitudes. SingValBackSubst forms 1/(wj·wj) directly for the standard errors. When the data sit far from 1, these squares and reciprocal squares leave the normal range, and digits are lost or overflow happens. Powers of two are exact, so I can rescale without touching the mantissa. I take the largest magnitude. If its exponent lies beyond ±256, I move the matrix (or the singular values) to [1, 2) with ldexp, compute there, and move the result back once. Inside that reach I leave the data alone, so ordinary inputs keep today's bits. A nonzero Threshold is given in A's units, so it has to be moved by the same power before it is compared against the moved singular values.

PseudoInverse also has to return false when the moved-back A⁺ exceeds the largest Double. The header comment must say that, and must describe the scaling property. The Mahalanobis distance gets the same treatment: where the quadratic form would leave the range, it is computed on x − y and M moved near 1. For CalcRanks I want to state that a NaN ranks after every number, alone. The rank statistics in the curve fitter should compare values rather than multiply differences. Then scaling cannot change them, equal infinities tie, and a NaN makes them NaN. I still need to check that code.

Tests should sweep e over the whole exponent range on a 12×3 normal matrix. Each result should match the near-1 result moved by 2^-e, bit for bit, both with the default bound and with a bound of 3 that drops singular values. Each run should return false exactly where the expected cells are not finite. Rank statistics across e should equal those at e = 0.